The Qt-based window never honours the "text selectable" choice. The shell already decides per window whether text may be selected and passes that choice to the window plugin, but the Qt window lets users select text everywhere regardless. Windows that are meant to feel like an app, not a web page, should block selection, including inside frames. Separately, every launch prints Qt WebEngine's graphics set-up report to the user's terminal. That output is only useful to Qt's developers and should be silenced.

Right now `run` sets up the page with the web channel script in the main world and hands `args` to the title bar bridge and the download handler. Nothing reads `args.text_select`, so the flag crosses the plugin boundary and is dropped. Selection is the browser default, so I only need to act when the flag is off. Qt WebEngine has no page setting for selection that I can rely on. A style sheet with `user-select: none` on every element is the simplest way to express it. Blocking `selectstart` events instead would fight the page's own handlers.

I will add a second user script and insert it only when `text_select` is zero. It cannot add the style at DocumentCreation because `document.head` does not exist yet, so the script waits for DOMContentLoaded. I run it in ApplicationWorld so page scripts cannot see it; the DOM is shared, so the style element still applies. I set `setRunsOnSubFrames(true)` so iframes are covered too, unlike the channel script, which stays main-frame only. For the terminal noise, I set a logging filter rule turning off `qt.webenginecontext.info`. It has to be set before the QApplication is constructed so the engine's start-up report is caught.

Alongside this, the plugin stops forwarding a debug flag: this window never offers developer tools, so `settings.debug` has nothing to switch on. The stub plugin's log line should report the selection flag instead, as `secilebilir=`. The plugin-loading test should then pin that `secilebilir=1` reaches the entry point for a window with selection on. A check that selection is actually blocked in a live page probably still needs a manual look.